The demo's generated socket scene is a single bare box. The node that places sockets treats them as walking entities that stand still, and it finds their objects through a null named "master_null". The socket should be written with that null like the walking entity, and the comment describing the demo objects should say so.

Today the objects writer's Block helper builds a scene with one mesh named after the object and saves it. That covers the crate and the wall pieces. The socket goes through the same path, so its mesh has no parent. Walking entities are expected to have their body under "master_null", and the entity scene already does. The socket is meant to behave as a walking entity that stands still, so its scene is missing the null the walker looks for. Rather than build a separate writer for the socket, I'll give Block an optional flag, defaulting to false, that adds a CNull named "master_null" and parents the mesh to it. Only the socket passes true. The crate and the other blocks are unchanged.

The header comment at the top of this file lists the objects and notes the "kabelek" and "master_null" nulls. It needs to say that the socket sits under "master_null", as walking entities do. The packed-data test should load both objects\entity.zks and objects\socket.zks. For each, it should check that the first mesh's parent is the null found by GetNullByName("master_null", 0), and name the scene on failure.